The test that checks the printed launch command survives the shell is data-driven over three separate paths. Each row exercises only part of the quoting problem. I'd like one program path that combines every awkward character, so a single run shows the whole command round-trips through /bin/sh intact.

Right now theShellReadsThePrintedCommandAsThePlatformAndTheProgram has a _data companion with three rows: a plain path, a path with a space and a single quote, and a path with $HOME, backticks, glob characters and ;|&. The test body fetches the program from that table and hands the printed command to /bin/sh, which evals it with "set -- $1" and prints each resulting argument. The troublesome characters are split across rows. A quoting scheme that handles quotes well but breaks when a quote sits next to an expansion, or the other way round, would still pass every row.

I plan to drop the _data function and QFETCH and instead declare the program as a const QString literal that holds all of it: the space, the apostrophe, $HOME, backticks, * and ?, and ;|&. A plain path doesn't add anything that path doesn't already exercise. The rest of the test, starting the shell and comparing the printed arguments, stays as it is. It should still confirm that the shell reads back exactly the platform and this program as separate arguments.